This test file keeps its own private file helpers: reading a file's bytes, writing bytes to a file, and an RAII guard that caps how large files may grow so a full disk can be simulated, even when running as root. Other tests probably need the same tools, and keeping per-file copies invites drift. The helpers should live in one shared test-support place that any test can include, and this file should use that shared version instead of its own. The test behaviour must stay the same.

This test file currently defines `readBytes`, which returns the file contents or the literal "<cannot open>" when the open fails. It defines `writeBytes`, which reports success only if the open works and the whole byte array is written. It also defines a `FileSizeLimit` class. That class ignores SIGXFSZ, lowers the soft `RLIMIT_FSIZE` to a given byte count, records whether `setrlimit` succeeded, and restores both the limit and the old signal handler in its destructor. These tools are general and not tied to the grid or parsing logic here, so I am moving them into a shared header, "support/files.h", and dropping the local copies.

I prefer a shared header over copying the code into each test that needs it, because the signal and rlimit handling is easy to get subtly wrong in one copy. With the class out of this file, the `<csignal>` and `<sys/resource.h>` includes are no longer needed here. The shared header now has to pull them in itself. The moved code should keep its exact behaviour: the "<cannot open>" sentinel, the full-size write check, the `ok()` report, and the restore-in-destructor order. Existing assertions here probably rely on all of these.

Beyond this file, the new header must exist on the test include path, likely through the test build setup. Its functions need to avoid duplicate-symbol errors when several test binaries or translation units include it, so they should be inline or live in a small support library. The helpers in this file were probably in an anonymous namespace, which I still need to check, so callers may need a namespace qualifier if the shared version uses one. No new test is strictly required. The existing tests that write files and simulate a full disk should still pass unchanged, which confirms that the moved helpers behave as before.